Creating and dropping textures and buffers every frame is expensive. Each new object gets a fresh allocation, and the system zeroes the new pages. We want released memory to be reused for later objects of a similar size. Programs must still see what they see today: any part of a texture or buffer that has not been written reads as zero. That has to hold however the resource is first touched, whether as a render target, a copy source or destination, a bind group entry, or a vertex or index buffer. Commands that cannot meet this should fail cleanly with a clear message.

Right now the command encoder uses resources as they are. begin_render_pass collects the attachment states into targets and builds the rendering attachments from them. The copies validate their ranges and then record barriers and the copy. set_bind_group checks the dynamic offsets and stores the group. The vertex and index setters validate the range and bind the buffer. All of this relies on new memory already being zero. Once the device hands a new object a block from its spare memory, that assumption breaks, and stale contents from an earlier object could show through.

Zeroing every resource when it is created would be simple, but it throws away much of the gain. A texture that is filled completely by an upload right after creation would be cleared for nothing. So the zeroing should happen at first use, and only if nothing has fully written the resource by then. The device is getting a define operation for textures and for buffers. It records the zeroing as a pending write, in recording order, and sets the resource's defined flag. The encoder's job is to call it at every point where a resource is consumed. Since define returns a Result, each call site turns a failure into an encoder failure that carries the usual context string. The render pass returns a null encoder in that case.

Placement matters. I call define after all validation, so a rejected command never queues a zeroing. I call it before anything reads the resource's state. This matters most in copy_texture_to_buffer, where current_layout is read to build the transition barrier, and a texture that has never been defined has no meaningful layout until it is zeroed. Both sides of a copy need defining: the source because it is read, and the destination because a partial copy leaves the rest of it visible. A zero-size buffer copy returns before reaching define, which is fine. In a render pass I define every target without checking the load op. A clear load op makes this redundant but harmless, and a load op that keeps the contents needs it.

Bind groups are awkward, because they can hold many entries and set_bind_group runs often. Checking every entry each time would be wasteful. Instead, bind group creation records only the buffers and textures whose defined flag is still false at that moment. set_bind_group then walks just those lists. define on an already-defined resource should be cheap, so entries defined by some other path in the meantime cost little.

Other things change alongside. The device needs define, the spare memory pool, and the defined flags. Bind group states need the two lists. Other encoder entry points probably need the same treatment: compute passes, buffer-to-texture copies, texture-to-texture copies, and any clear or indirect paths. I still need to check each of those. The queue's write paths need a look too, since a full write should mark a resource defined rather than trigger a zeroing.

Tests should establish several things. A texture created after a same-sized one was dropped reads back as zeros when it is sampled or copied out without any write. The same holds for a buffer read through a buffer-to-buffer copy, and for buffers used as vertex or index input. A bind group created before its resources were defined still produces zeros. A resource that was fully uploaded keeps its data and is not cleared over. A define failure surfaces as an encoder error that names the label.